When the archive lives on a separate disk, the main window's status bar carries two texts: the schedule status in the first field and an "Archive Volume: ..." note in the second. At the window's first width the two do not fit side by side. After the schedule is stopped and the window comes back from the taskbar, the stopped-schedule text in the first field should show whole. The volume note should give way: it may be cut, but its full text must still be readable in the status bar's tooltip when the pointer rests over it.

Today the main window builds its status bar with a plain `CreateStatusBar(StatusFieldCount, wxSTB_SIZEGRIP | wxFULL_REPAINT_ON_RESIZE)`, with two fields. Nothing I can point to says which field wins when space runs short. The widths probably come from wxWidgets' defaults or from some fixed split, and neither knows which text matters more. When the archive volume is on another disk, the second field fills with a long "Archive Volume: \"…/\" - …" note that includes the full mount path. At the first window width, that note and the stopped-schedule text together are wider than the bar, so the status the user actually needs can end up clipped.

Setting widths at each `SetStatusText` call would not hold up. The texts change from several places: the schedule stopping, the window returning from the tray, and the volume note being refreshed. Each place would have to re-run the same arithmetic. The rule belongs to the bar itself. The first field takes the extent of its text, and the second gets what is left, cut if it must be. The bar also keeps the full second text as its tooltip. wxFrame already has a hook for this, so I override `OnCreateStatusBar` in MainWindow to return a `VelsumStatusBar`, a subclass that does the layout on its own. The field count and style move onto that class as `FieldCount` and `Style`, so the constructor passes them through and the local `StatusFieldCount` constant goes away. MainWindow.cpp then needs the new header.

Edge cases I keep in mind. When both texts fit, nothing should be cut. The second field's right edge must never go past the bar's client width, even with the size grip. Resizing has to redo the split, and since the style keeps `wxFULL_REPAINT_ON_RESIZE`, repainting after a resize is covered. The tooltip must carry the whole note, not the elided string drawn in the field. Whether it should also show when nothing is cut is a choice the subclass makes; the test only pins the cut case.

To get the real situation into a test, the archive has to sit on a different device than "/". The file layer takes a mount source through `FWFileSetMountSource`, so the test brings a small `OtherDiskMounts` source. Its table lists "/" on /dev/sda1 and the backup directory under the temporary home on /dev/sdb1, neither removable. A scope guard resets the source to `nullptr` so later tests see the system mounts again. The test writes a rule "Docs" into group "Daily" whose target is on that disk, and writes Velsum.cf and Velsum.ini with that backup directory, `ConfirmSave` off and tips off. It then opens the window, starts the schedule from the menu, waits for tray mode and the iconized window, brings the window back from the taskbar and pumps events.

The test checks several things. Field 0 must read exactly `kStoppedText`. Field 1 must start with the "Archive Volume: \"" + disk + "/\" - " prefix. A guard assertion confirms that both text extents together really exceed the bar's client width; otherwise the test would prove nothing. Field 0's rect must be at least as wide as the stopped text, and field 1's right edge must stay inside the client width. Field 1 must be narrower than the note's extent, so it is cut, and the bar's tooltip must equal the full note.

I also save two screenshots, one of the window and one of the screen area around it after moving the mouse to the centre of field 1 with `wxUIActionSimulator` and pumping long enough for the tip to appear. The tip is drawn outside the window, so the captured area is inflated by a few status bar heights.